When code sets a multi-line, read-only text box to the same text it already holds, the view jumps back to the top. Calling SetWindowText repeatedly with unchanged content should leave the user's scroll position and view where they are.

CWnd::SetWindowText sends each widget type to its own setter. For a QPlainTextEdit it calls setPlainText every time, whatever the current content. Setting new text resets the document, which puts the cursor and scroll position back to the top. Code that refreshes a window from a timer or handler, writing the same string each time, therefore keeps snapping the view away from where the user scrolled. The label, line-edit and combo branches stay as they are.

The simplest fix is to compare toPlainText() with the converted string and call setPlainText only when they differ. This is the cheapest place to do it because every caller goes through this function. Real changes in the text still reset the view, which is acceptable. A test should scroll a QPlainTextEdit down, call SetWindowText with the same string, and check that the vertical scrollbar value does not change. It should also check that a different string still replaces the text.